Opening a category that holds many tasks is slow and flickers, because the task list seems to grow a row at a time. Hundreds of finished tasks should appear in the list at once, with all seven columns filled, and finished tasks should not need a conversion engine just to be shown. Some of the main-window tests are also fragile. Their signal counters can outlive the test that owns them. The running-task screenshot can wait on a task that has already left the converting category. Both the list behaviour and these tests should be dependable.

Today the tests hook lambdas onto the list model's signals with no context object. The lambdas capture locals by reference, such as the `changed` vector in the dropped-file test. That connection lives as long as the model does, not as long as the test body. If the model emits `dataChanged` after the body returns, for example during teardown, the lambda writes into a dead stack frame. I'll give each such connection a local `QObject` as its receiver, so the connection ends when the locals do. That is simpler than keeping the connection handle and disconnecting it by hand. It also keeps working if an assertion exits the test early.

For the new behaviour I want a test that builds a category of many tasks and watches what the view receives. The test inserts and finishes 300 task rows through `TPersistentManager` with the same saved settings, starts the window, and selects the root node in the explorer. I'll count `modelReset` and `rowsInserted` while that happens. Exactly one reset and zero insertions is the contract: the list is filled in one go, not row by row. I also check that the row count is 300, that the model has 7 columns, and that the last row's third column shows "many.avi", so the reset really carries the data. Finally, no task under the root node may report `HasConverter()`, because finished tasks should be shown without creating an engine. That last check probably pins a lazy-creation rule in the task code, which still needs a look.

The screenshot test waits until the converter reports at least 2 seconds of used time and a non-zero target size. If the conversion ends or the task leaves the converting node first, it spins until the 60-second timeout, and it then touches a task that may no longer be converting. I'll take the converting node up front and let the wait also end when the node no longer holds the task. I'll then assert that it still holds it, so the failure is explicit rather than a timeout. I'll lower the used-time threshold to 1 so the wait settles sooner. The long clip fixture grows from 60 to 300 seconds so the task stays in the converting node long enough to be photographed.

Alongside this, selection counting in the frame list should be computed from the selection ranges, not from `selectedRows()`, since the action rules query it often, also with thousands of rows selected. The single-selection checks return early when the count is not 1. The application title now sets `applicationName` instead of the display name, so the start-up test's expectation has to follow.